The parameterised tests currently show up in the results as bare indices, for example Table/LocateFrames.X/3. When one fails, nobody can tell which button, form or locate time broke without counting through the value list. Each instance should get a readable name drawn from its own case data, such as the button and form of a transport case or the expected frame bytes of a locate case. That makes failures self-explanatory and lets a single case be run by its filter name.

Right now INSTANTIATE_TEST_SUITE_P for TransportFrames and LocateFrames takes only the value list. GoogleTest therefore falls back to numeric suffixes, which say nothing about the case. The same is true across the decode, timecode, tally and machine-panel suites. So I am adding a small shared helper header under tests/support and passing a name generator as the fourth argument in every one of them, rather than writing a separate PrintToStringParamName-style lambda in each file. The shared paramname::from wrapper keeps the call sites short. Its join, hex and hexPairs helpers give every file the same rules for turning values into names.

For transport cases, button and form are small integers, so I map them through fixed arrays of readable labels: Rwd, RvsPlay, Stop, Play and Fwd for the buttons, and SonyP2, Current, Master and Selected for the forms. I use std::array::at, so an out-of-range index throws instead of reading garbage. For locate cases the expected frame hex string is unique per case, so I feed it to hexPairs. The times alone would not work, because 01:02:03:04 appears four times.

GoogleTest names must be unique within a suite and contain only alphanumerics and underscores. The helpers have to strip spaces and colons from bodies like "1A A0 81 01 ...". Distinct inputs must still produce distinct names. I should check that no two cases in a suite collide once they are stripped. The test to pin this down is simply that the binary lists the instances under the new names and still runs every case. GoogleTest aborts on duplicate or invalid names, so any collision would surface at once.